The app loop caps every frame at a fixed 60 per second, whatever the reason for drawing. Frames that answer input should be paced at the input rate, and other redraws can be paced differently. That way typing, clicks and resizes stay responsive without every background redraw running at the same rate.

Today Window::Impl has only framesWanted, and everything raises it the same way: forward(), the key callback, the size callback, feedKeys when keys are left over, and the check after a frame for an active item or open popup. The loop in App::Loop::run then compares one kFrameInterval against lastFrame. It cannot tell a frame owed to input from one owed to a redraw request. So the cause is that the reason for a frame is lost. I add an inputFrames counter next to framesWanted and a small helper, wantInputFrames, that raises both. Input paths call it. The takeRedrawRequest path still touches only framesWanted. drawFrame decrements both counters.

The loop computes forInput only from visible windows, counting animating ones too. It hands the choice of wait time to a separate FramePacer instead of spreading timing logic through run(). I include algorithm for std::max in the header. A test should check that a key press sets both counters, that a bare redraw sets only framesWanted, and that inputFrames runs down to zero.